When a run succeeds but cannot do part of its work, such as failing to create a shortcut, the run report says nothing about it. The report should carry these shortfalls so a reader or tool can see the run was not entirely complete.

Today RunReport holds the holders, check findings with severities, a result string, the log file and the exit status and meaning. There is no place for something a successful run could not finish. Findings belong to the check and carry a severity, so putting "shortcut not made" there would misfile it as a problem with the installation. The result string is a single text and would lose any second item. So I'm giving the report its own list: an addWarning(text) setter that appends to an m_warnings QJsonArray.

toJson then has to emit it under a "warnings" key next to "result". With no warnings it should be an empty array, not missing, so consumers can rely on the key being there. The code that creates shortcuts probably needs to call addWarning where it currently carries on silently, and I still need to check those call sites. A test should add two warnings and confirm that they appear in order in the JSON, and that the array is empty when nothing is added.